The CLI's end-to-end scenario tests exercise generating, recording and replaying Free D traffic. They do not yet exercise the stream-insight options. Nothing checks that `--stats` reports live statistics and a closing summary for a generated stream. Nothing checks that `--csv` writes a file with the page's column header and one row per record, whether the input is live or replayed. Nothing checks that `--stream` forwards a replay to a UDP listener as JSON records. I want scenarios that drive these options the way a user would, so a regression in any of them shows up in the end-to-end suite.

The scenario list already has a Free D pattern. One CLI listens on UDP port 40000 with `openUdp` as its readiness marker, `--generate freed --to udp:127.0.0.1:40000` sends messages, and the expected output includes lines like "Recording to … stopped" and "Replay … ended". Peers rewrites the literal ports in each command line to free loopback ports. 40001 maps to the receiver socket and 8898 maps to the bridge. Since I'm adding a stream target, I also need a well-known port that Peers rewrites to the receiver. I'll use 9870 and map it to `receiver.Port()`, so the replay's `--stream` lands where the test can read it.

I'll write two scenarios. The first runs the Free D page with `--stats --changes latest` while 300 messages are generated at rate 100. It expects a periodic "stats: " line and "stats summary: 300 records". The second listens with `--csv freed.csv --record freed.pcapng` and then does two replays. One replays at `--pace max` into `replayed.csv`. The other replays at `--pace 1` with `--stream udp:127.0.0.1:9870`. The expected lines are the recording count of 300 and the replay count of 300. The 300-message generate command appears in both scenarios, so I'll keep it in one string.

For the CSV check I'll write a small `csvRows` helper that returns a check over Peers. It reads the file, asserts that a header line exists, and compares that header to the Free D columns: "time_s,X (m),Y (m),Z (m),Pan (deg),Tilt (deg),Roll (deg),Focus,Zoom,Camera Id". That follows the page's field names and units, where unitless fields get no parenthesis. It then counts the remaining lines against 300. A missing file has to fail at the getline assertion, not pass quietly with zero rows.

For the stream check I'll call `peers.receiver.Receive` with a 3000 ms timeout. The datagram must start with `{"timestamp":0.000000,"Free D":{"X":`, which pins the JSON shape and shows the replay begins at time zero. I use the prefix rather than the full record because the values depend on the generator. Pace 1 keeps the replay going long enough for the receiver to take the first datagram. A silent stream then fails on the timeout and does not hang.